When a download finishes, the work file is renamed over the local target even if the user has edited, replaced or created that file while the download was running. The user's newer content is then silently lost. The finish should replace the target only if it is still as it was when the download order was taken. If the target has changed, the user's file should stay as it is, the download's leftover bytes should be cleaned up, and the task should report a failure that the caller can tell apart from an ordinary rename failure.

Today `replaceTarget` takes only the temp path and the local path. It briefly tells the file monitor to ignore the target, calls `platform::renameReplace`, logs errno on failure and returns a bool. The caller in `downloadNoBlockThread` turns a false into `FL_DOWNLOAD_RENAME_ERROR`. Nothing checks whether the target still looks the way it did when the order came in. So a save the user makes during the transfer gets overwritten by the atomic rename. The block path's `report()` has the same gap.

The fix has three parts. The order notes the target's state when it is taken: `ImpDownload::downloadFile` takes a `TargetState` and stores it in `_ThreadPara::target`. The final move goes through a shared `replaceUnchangedTarget`, which refuses with `FL_DOWNLOAD_TARGET_CHANGED` when the state no longer matches. The check and the rename have to happen together, so both download paths call that one helper and keep no copy of the comparison of their own. I change `replaceTarget` to take the whole `_ThreadPara` and return the int code, 0 meaning success. The caller then passes that code straight to `downloadResultText`, so the distinct error reaches the callback. The errno log in `replaceTarget` goes away. I assume the helper reports its own rename failures now, but I still need to check that it does.

There are some edge cases. A thread may start without a noted target, for example from a resumed or internal order. For that case I note the state at thread entry when `p.target.noted` is false, which still guards against changes made during the transfer. On a refusal the user's file wins. I delete the temp file and, if `statePath` is set, the resume state too, so a later resume cannot bring back stale bytes. An ordinary rename failure keeps both files as before. The monitor filter calls around the move stay as they are.

Tests should cover these cases. A target that is unchanged, or was missing and is still missing, gets replaced and returns success. A target modified mid-download is left untouched and returns `FL_DOWNLOAD_TARGET_CHANGED`, and its temp and state files are gone. Both the block and no-block paths should behave the same.